Recovering a deleted folder goes wrong when the sector after it is the end of a file's last cluster. A few stray bytes followed by zeros are accepted as a valid directory sector, so the folder is cut short there and its later entries are lost. The directory-sector test should reject such tails. A long-name piece that runs into the end of the folder, or a live folder entry with no first cluster or no written date, should not count as an entry. Truly cut-off long-name runs and real folders must still pass.

`IsFatDirectorySector` accepts a sector when every entry looks plausible before the zero tail. For a short entry, `ShortEntryLooksWritten` only requires a creation date and time (except on labels) and sane name bytes. A folder entry with no cluster and no write date therefore passes, and random bytes produce one fairly often. The long-name walk also has a bound that is wrong. It advances `next` on each piece and also adds `kEntryBytes * further` in its condition, so it counts each piece twice and stops early. Runs near the sector's end then count as "cut off" and pass. A long-name piece followed by zeros can also pass. The zeros are taken as a short entry, and their checksum can match, for example when the piece's checksum is 0.

I'm making three changes. A live (not 0xE5-marked) directory entry must have a nonzero cluster in bytes 20 or 26, and its write date/time at 24/22 must convert to a real time. "." and ".." already fail on their names, so this costs nothing for them. I skip the check for deleted folders because their cluster data may be partly gone. I'm rewriting the walk as a plain loop over `next` up to `sectorSize` with the same 18-part limit. A piece whose first byte is 0 is not treated as a long name. If the entry after a run starts with 0, the sector is rejected outright, because the end of a folder cannot sit between a long name and its short entry. A run cut off by the sector's end or by the part limit still passes.

Labels also slip through this way, since a label needs no date. The deleted-folder continuation in the fast recovery should refuse sectors that hold a volume label, because only the root has one. Tests should check four cases: a long-name run without its short entry fails; a folder with a cluster and a write date passes; the same folder with cluster 0 fails; and the same folder with zeroed write time and date fails. A larger test should rebuild a deleted camera folder from seeded random files and confirm it is not cut short.